Strangers who connect and only say hello can fill the server's pool of connections that have not logged on. From then on every newcomer, including a till that would log on at once, is refused until some stranger leaves. Among logged-on connections, nothing stops one account from taking every place, and connections from this computer escape the per-address limit. I want the till to always get in: when the pool is full, a newcomer should close an old idle stranger instead of being turned away. Logged-on connections should be capped per user and per address, loopback included.

Today `peerOf` gives back the address and whether it is loopback. `incomingConnection` asks `m_slots.admit(peer)` and refuses the client whenever a refusal string comes back. That happens when the logged-on places are all taken, when the total or per-address pool before logon is full, or when a non-loopback address has too many connections. The serving thread captures the `Peer` by value. It hands `serveClient` a callback that sets `loggedOn` and calls `m_slots.loggedOn(peer)`, and at the end it calls `release(peer, loggedOn)`. The slots know connections only as counts keyed by address. So the server can refuse a newcomer, but it cannot pick an older connection to close. That is the root of the lockout.

I make admission return a shared handle for each connection. When the pool is full, the slots mark an existing handle as taken and drop it from their oldest-first list. They choose from the newcomer's own address if its share is full, or otherwise from the address holding the most. Only full logged-on places still cause a refusal, reported through an out-parameter and a null handle. Here that means dropping the loopback flag from `Peer`, passing the handle into `serveOnThread`, and giving `serveClient` two things. One is a logon call that carries the user name and may return a refusal. The other is a check for whether its place was taken, so the session closes itself. Both lambdas reference the handle captured by the thread lambda, which lives as long as the thread does. `serveClient` and the session code still need to change to use them. I also need to look at where the session polls the taken flag.

Release goes through the handle everywhere. That includes the path where no thread could be started, which must give the place back before refusing. Releasing a handle that was already taken must not lower the counts a second time. Tests should pin down three things. Strangers from two addresses keep arriving while a till from a third logs on, and the till is never the one closed. Strangers get no extra time by speaking. No single account or address, loopback included, can take every logged-on place.